Pressing F1 in the data export dialog does nothing today, so an operator choosing a target drive has no quick way to read the help. F1 should open the help page over the dialog, where it can be read while the export choice stays open.

The export dialog TZ_ExportDat_F builds its buttons (ulozit, zrusit, znovu) and connects their clicks, but it has no keyboard route to help. The main window seems to be getting F1 on its Napoveda_MI menu item, but a modal dialog won't pass that key to a menu in another window, so the dialog needs its own binding. The dialog already declares a napovedaPozadana signal, which I take to be the path the help request follows. I'll add a QAction owned by the dialog, give it the F1 shortcut, register it with addAction and connect triggered to napovedaPozadana. That way the shortcut works no matter which child has focus, including the combo box, and I don't need to override keyPressEvent.

The export test should press F1 while focus is on Z_SeznZar_CB. It should then check that a visible "NapovedaOkno" dialog appears as a child of the export dialog, close it, and confirm the export still goes through. For that to work the help index file has to exist in the program folder.